Today a PLU import takes LF codes the scale cannot hold as themselves. Under [PLU] LfcodeLen the PLU record carries only a bounded range of codes: 999999 up to LfcodeLen 6, 9999999 at 7, and three bytes from 8 on. A larger code is let through and reaches the scale as a different PLU. Codes AAAA00h to AAAAFFh are also let through, and the scale reads them back as custom key functions. Both text-line import and field checking should refuse such codes. The message should name the code, the limit and the setting, or the key-function range.

Right now largestLfCode only clamps LfcodeLen to 1..9 and returns 10 to that power minus one. So LfcodeLen 8 or 9 gives a bound of up to 999999999, which is more than the three bytes of the record can carry. For lengths up to 6 it is no wider than the six BCD digits the record really holds. convertPluLine reads the LF code strictly and then never compares it with any bound. checkField's Int case tests only c.lo and c.hi, and whatever limit the LfCode field check has, it says nothing about the custom key codes. The packing header now states the real bound as LargestLfCode(lfcodeLen) together with the kCustomKeyBase..kCustomKeyLast range, so these checks should rely on it rather than keep their own arithmetic.

I keep the existing largestLfCode and take the min of its old value and LargestLfCode. That way any caller that already sizes fields from it gets the tighter bound as well. In convertPluLine I add the check only when bad is still empty, so the first fault found on a line is the one reported. The over-limit message names the code, the largest value and the LfcodeLen. An in-range custom key code gets its own message. In checkField the key-function message is returned only when the value already passes the lo/hi test. That keeps the ordinary range message for out-of-range values and puts sLfCodeKeyFunctionTips, a new language string, on the AAAA00h..AAAAFFh band. I compare field identity against ImportField::LfCode.

The sheet's cell rule, the xlsx row import and the binary packer change alongside this and share the same bound, so all the paths agree. Tests should pin down several cases. Under LfcodeLen 6, 999999 is accepted and 1000000 is refused. LfcodeLen 7 allows 9999999. At LfcodeLen 8, 0xFFFFFF is the limit. Both ends of the range 0xAAAA00 to 0xAAAAFF are refused as key functions. An earlier fault on the line still wins, and checkField returns the right message for each case.